Across the sources, include directives are out of alphabetical order, and lines are wrapped in ways that don't match the project's formatting. In the preference-pages file, QFormLayout and QStyledItemDelegate are out of place. The "filter/Vendor.h" and "gui/FileDialogs.h" includes trail after "shell/PreferenceRules.h". Short function bodies are spread over several lines. We want the files to be in the shape the formatter produces, so future edits show real changes instead of churn. This must not change behaviour.

The file holds the "Consultation", "Themes", "Websites" and "Colors" preference pages. Its Qt includes are mostly sorted, but QFormLayout sits before QColorDialog and QStyledItemDelegate before QSpinBox. The project includes end with "filter/Vendor.h" and "gui/FileDialogs.h" after "shell/PreferenceRules.h", instead of sorted by path. Other files show the same drift, so the cause is probably hand edits made without running the formatter, not anything specific to this file.

I want the result to be exactly what the formatter produces, not a tidy-up by eye. That keeps later formatter runs from touching these lines again. So I sort each include block and leave the blank line between system and project headers. I also apply the column limit as the formatter reads it. The call to quill::AskExistingDirectory in the Browse handler moves its first arguments onto the opening line and wraps m_pDirectory->text() under them. The body of CQuillConfigConsult::CanLeave, a single return calling CheckSavedCoverDirectory, collapses to one line. The same rules apply in the sibling files: short single-statement functions go onto one line, template headers get their own line, and long returns are split.

Reordering includes is normally harmless, but a header that quietly relies on an earlier include could break. I need to build after the reorder to confirm each header is self-contained. No logic, strings or signatures change, so no new test is needed. The existing suite, including the online tests whose fixture file is reformatted too, should pass unchanged. A formatter check run in dry-run mode would pin this state down.